The archive and appmgr clients each run their own copy of the same call-entry step. Every public call declares a separate error code and message, hands both to a module-local entry helper, and passes them back into `setError` by hand. These helpers can drift apart, and nothing records which module a call belongs to. I want a single entry step shared by every suite module, with each call tagged by its module name ("archive", "appmgr"). A refused call should report its code and text the same way as before. The goal is less repeated boilerplate and consistent behaviour across modules.

Today each entry point, such as `JZArchive::CreateArchiveForSnapBackup` and `JZArchive::closeAfile`, declares `int code` and `std::string text`. It builds a `callArgs` description and calls `nuvarchive::detail::Enter(kCall, callArgs, &code, &text)`. If that fails it returns `setError(code, text)`. The appmgr files have the same shape through `nuvappmgr::detail::Enter`. The two helpers probably do the same thing, but each module keeps its own, and neither knows which module is calling. The duplication is the real problem. Two out-parameters per call is just noise that spreads it further.

My plan is to move the entry step into the shared suite layer as one function. It takes the module name first, then the call name and arguments, and fills a small fault record that holds code and text. I also want a `setError` overload that accepts that record, so every failure path stays one line. I prefer this over keeping a thin per-module `Enter` wrapper that forwards the module string. A wrapper would keep two headers alive for no reason. I still need to check where that overload lives for the archive and appmgr classes. The includes switch to a local "call.h", and the `using ...detail::Enter` lines go. `SelectFiles`, `Id` and `QueryOne` stay in detail for now.

The order has to stay the same. The entry check runs before the null-args checks, and when args is null, `callArgs` is still built as an empty or job-only string. Some callers do not use `setError`. `InstanceByName::getInstanceId` copies the text into `m_errorString` and returns the code forced negative. `getCommandLineAppId` just returns nullptr. Both need to keep that behaviour using the record's fields. A test should check three things: an injected fault on an archive call and on an appmgr call shows up with the right module tag, its code and text reach the error state unchanged, and the sign rule in `getInstanceId` still holds.